The command-line converter cannot use steady dithering, and it gives no measure of how faithful the result is. When a still or slowly changing video is converted frame by frame, the dither pattern is laid afresh on every frame, so the output flickers even where the picture does not change. The conversion core can now keep a frame close to the previous frame's pattern, but the tool never asks it to. The tool's steady option should reach every frame, and it must give the same bytes whether the run is serial or threaded. The run summary should also report how far the converted frames lie from the unreduced picture, so users can weigh the drop in flicker against any loss of fidelity.

Today the serial path, Pictures::Convert, shows a frame and calls ConvertFrame with only the mode, the method and the pictures. In KeepSize mode the source picture is converted in place. Otherwise the host is converted into the working picture, and also into the display picture when the size is Display. The threaded path, ConvertInParallel, gives each converter thread a context of its own. Before each frame it resets context.noiseState with NoiseStateAfter, so the bytes match a serial run. Delivery writes the frame and records the conversion time and the written frame for the flicker count. Nothing measures faithfulness.

Passing steady mode through is the easy part. Both paths build FrameOptions { steady, index } and hand it to ConvertFrame. The hard part is the threaded path. A steady frame only continues from its predecessor when the context remembers that predecessor's conversion: same mode, same method, same size, and the frame number one less. With several converter threads each holding its own context, consecutive frames land on different contexts. Every frame would then restart as a plain conversion, and the result would depend on the thread count. I could try to share or hand over the steady memory between threads, but that turns into ordering by locks and gains nothing, because each frame must wait for the one before anyway. So when options.steady is set I force threads to 1. Decoding and writing still overlap with the single converter. The per-ordinal NoiseStateAfter reset stays as it is; the core tests suggest steady mode leaves the noise generator where the plain path would, but I still need to confirm that a serial steady run and a threaded one give the same bytes.

For faithfulness, the run report gains BlurredDifference and RunStats gains AddFaithfulness, and each frame needs its converted picture compared with the unreduced picture at the same size. In KeepSize the source picture is both input and output, so I copy its image before converting and compare it with the converted one afterwards. Otherwise I rebuild the smoothed working-size copy of the host with StretchPicture(..., 1) into a separate unreduced box. I need to check that this really is the same stretch ConvertFrame starts from; if it is not, the figure would measure scaling as well as dithering. The comparison is made at working size even when Display output is written, since the display picture is only an enlargement.

Each threaded Slot gets its own unreduced box, a kept copy and a difference, so slots never share scratch buffers. The difference travels with the slot to delivery. The Delivery call signature therefore gains a difference argument, and both the serial loop and the threaded delivery must pass it. Serial runs always compute the difference, which costs one extra stretch and blur per frame; that seems acceptable for a summary figure. The summary printing in the run report still needs to show Faithfulness, and stay quiet when it is empty.

Edge cases: a run of zero frames adds no faithfulness, so the figure stays empty. A frame whose conversion throws never reaches delivery, so the mean includes only frames that were written. When steady is off the bytes must not change at all, because FrameOptions defaults to the plain conversion.

Tests should pin down several things. Steady output is identical for one thread and several threads over a noisy still clip. Plain output is unchanged by the new plumbing. The KeepSize faithfulness is measured against the pre-conversion copy, and is therefore non-zero for a lossy method. The serial and threaded runs report the same mean faithfulness.